When a block record whose inheritance list has fewer than eleven entries is loaded and saved again, the saved bytes do not match what was read: the short list comes back padded to eleven groups. Saving should reproduce exactly what was stored.

The round-trip test loads a spec with inherit set to three entries, {1, 0, 1}, through LoadSpec into a cEdBlock. It then pads the expected spec to eleven zero-filled entries before writing the expected bytes with testsupport::WriteRecord. That padding mirrors what the block does today: it probably normalises the inheritance vector to the eleven groups on load or on save. As a result, a record that held a short list is rewritten longer. That breaks byte-for-byte preservation of files the editor did not change. The fix belongs in the block's load or save path, which needs a look. It should keep the stored length and not assume eleven.

The test then expects the record written back with the original three entries, so I drop the resize and reword the comment. Code that indexes all eleven groups probably needs to treat missing entries as zero rather than reading past the end. That behaviour should be checked separately. The test should pin down the exact bytes for a short list, alongside the existing edge values such as y at 65535.